The startup benchmark for the browser window no longer measures what users see. It times a window that the benchmark builds inside its own process, so it leaves out loading the window's libraries and starting Qt in the real program. It also leaves out the program now reading the image while that startup runs. I want the time-to-first-row figure to come from running the real `Ordavis64 IMAGE`, with fresh settings each time. Peak memory should cover that run too. A run that never shows rows must count as a failure, so the comparison with `--summary` stays honest.

Today the benchmark starts a child that is this program again with --window. That child builds a QApplication and a COrdavisApp and calls InitInstance on the image. It writes the steady-clock time of the first paint to a file, and TimeToFirstRow subtracts the parent's start time from that stamp. If no paint stamp comes after the start, it falls back to the child's whole run time. The measurement therefore begins inside a process that has already loaded Qt, and it never goes through the real main. The real main now starts a scan of the image before it loads the window module and starts Qt, and hands that scan to the window. The benchmark cannot see that overlap, so its time-to-first-row no longer matches the program users run.

I will run the real binary as a forked child with stdin and stdout on /dev/null and stderr on a pipe. I set ORDAVIS_TRACE=1, QT_QPA_PLATFORM=offscreen, and XDG_CONFIG_HOME pointing at a per-round directory that I remove first, so stored settings from an earlier round cannot change the start. The parent reads the pipe until the trace contains "block list shows its first rows", notes the elapsed time, sends SIGKILL, and reaps the child with wait4. The rusage from wait4 gives the child's peak memory up to that point. I still need to check that the program's trace prints exactly that phrase when ORDAVIS_TRACE is set, because the benchmark depends on it. I could add an exit-after-first-row option to the program instead. I prefer not to add a benchmark-only option to the shipped program, and killing the child is enough since nothing after the first row is being measured.

Several edge cases matter. The parent must close its write end of the pipe, or read never sees EOF when the program dies early. If exec fails, the child exits with 127; if setting up the descriptors fails, it exits with 121. In both cases the pipe closes without the trace line, seconds stays negative, and the main loop reports "showed no rows" and fails. read and wait4 are retried on EINTR. Failures of pipe and fork throw. The start time is taken before fork, so process creation counts toward the time, as it should.

The --window child still provides the memory figures, including the per-row cost. It should start the way the program does now, so it creates a CScanAhead on the image before QApplication and passes it to InitInstance. That requires the new InitInstance parameter, and the document takes the scan over through SetScanAhead. The scan-only path creates no CScanAhead. It probably returns before InitInstance, since it writes its RSS and row count and returns 0, so the dereference of the ahead optional is never reached there. I should confirm this, because an empty optional must not be dereferenced.

In the round loop, the program's time replaces the old toFirstRow, and I keep the minimum over the rounds as before. The browser's peak memory becomes the maximum over the window child's and the program's maxRssKiB. The failure message names all three runs, and the header comment is updated to describe the new measurements. The old TimeToFirstRow and its reading of the paint stamp are no longer needed. The system headers have to move and grow to cover signals, rusage and wait.

A check of this benchmark should pin down that a program which exits without the trace line makes the benchmark fail instead of reporting a time. It should also confirm that each round starts from an empty config directory, and that the peak memory reported is never lower than the program's own maxRssKiB.